In a list window with tabs, the sort order only follows the tab when the user clicks a tab. Any other refresh, whether the first fill when the window opens or a refresh after a form saves a record, does not take the order from the tab in front. The list can then show rows in an order that does not match the visible tab. Whatever the refresh path, the order should always be the shown tab's order.

Today `ListProcedure::OnEvent` works out the order only when a tab control fires `kNewSelection`. It maps the tab index through `declaration_.order_for_tab`, or falls back to index + 1, and calls `SelectSortOrder(order, false)`. Nothing records which tab is in front, so a refresh started from anywhere else cannot know the tab's order.

I will keep the shown tab in a member. It starts at 0, because the first tab is in front when the window opens. I will pull the index-to-order mapping into a small helper. In `Init`, when there are tab controls, I set the browse manager's `sort_order_choice` callback to return the order for the shown tab. `RefreshSortOrder` should then pick the order up on every refresh, including the first fill. On a tab click I only update the shown tab, call `RefreshSortOrder(false)` and refresh the window. I prefer a callback over pushing `SelectSortOrder` from the list's other refresh paths, because one source of truth cannot be missed by a path added later. Windows with no tabs leave the callback unset, so their current order stays. A test should open a tabbed list with a second tab mapped to a different order, switch tabs, trigger a non-tab refresh, and check that the order still matches the shown tab. It should also check that the first fill uses tab 0's order.